Two services read the same cloud reply of marks: the one saving uploads and the one loading marks. Each carries its own copy of the parsing and duplicate-key handling, so a fix to one can quietly miss the other. I want one shared reading of the reply, so both skip the same entries and settle repeated keys the same way.

Today StressBatchSaveService::handleUploadResult and StressLoadService::saveCloudStress each walk the JSON array in their own way. Each skips values that are not objects and marks whose stressType is kNoType (-1). Each keeps a QHash from getStartNumber() to an index, so a key named twice is handled once, and a later entry replaces the kept one when its times is greater than or equal. The load path also prints qDebug lines for skipped entries, and the save path does not. I will move this into one function, parseCloudMarks(data). It returns a vector of owned Stress objects in order of each key's first appearance, with the later-or-newer state for that key. Both services then loop over its result, and each file drops its QHash include and its own kNoType.

In saveCloudStress, latest used to include a duplicate before it was dropped. The mark that is kept always has times greater than or equal to the one it replaces, so the maximum should not change. Those skip messages need a look: the shared function either keeps them or they go. A test should check that non-object and kNoType entries are skipped, and that a repeated start keeps the later entry when its times is equal or greater but keeps the earlier one when the later is older. It should also check that order follows first appearance and that latest still comes out the same.